The clinic cannot back up or restore its data from the application's File menu. A restore needs an existing archive to be picked, and a backup needs a destination folder. Without these, a lost or damaged data folder cannot be recovered from inside the program.

Today the dialogue port that `DialoguesQt` implements can ask for a file to save through `fichierAEnregistrer`, show a choice box and beep. It cannot ask the user for an existing file to open or for a folder. The new File-menu actions for saving and restoring data need exactly those two prompts. I give them default bodies on the port that return nothing, so other implementations keep compiling. In the Qt implementation they go straight to `QFileDialog::getOpenFileName` and `getExistingDirectory`, each under a `PointeurNormal` like the other dialogues so an hourglass does not hide the pointer. I map an empty string, which is what Qt returns on cancel, to `std::nullopt`.

The scripted test double answers both from its existing file queue by reusing `fichierAEnregistrer` and keeping only the path. This way, tests can pin down the following. A cancelled choice aborts the backup or restore. A chosen archive or folder reaches the command. The prompt is recorded with its title.